GOST R 34.11-2012 hashing always runs the table-driven compression, even on processors with AVX-512 and GFNI that could compute it much faster. Hashing should use the fastest path the processor supports. Tests and benchmarks should be able to compare each path against the portable one on the same inputs.

Today addBlocks loops over the caller's blocks and, for each one, loads the block, runs g, adds 512 to N_ and adds the block to sigma_. That is the portable table path, and every processor gets it. I want a vectorised compression for AVX-512 F/BW/VBMI with GFNI. It has to be selected at runtime from cpuid and xgetbv, not at compile time, so a single binary still runs on older machines. The internal header should expose a Path enum (Best, Portable, Avx512), available(), force() and a per-path compressBlocks. That lets tests run the same inputs through both paths and lets benchmarks time each one. The header needs <cstddef> for std::size_t.

The core should hold a function-pointer pair chosen once, plus an atomic override that only tests and benchmarks set. force(Best) clears it. addBlocks must still keep the last block in block_. With blocks now passed in bulk, it must return early when blocks is zero. Tests should check that Portable and Avx512 give identical digests, including the multi-block and final-portion cases, and skip Avx512 when available() is false.